The comment on the server listing function still says two central names sharing a key throw "Duplicates not allowed". The remote list now keeps the later name of such a pair, so the comment misleads callers. It should state the real behaviour, including what the list holds when the listing fails partway.

The declaration comment for fillRemoteListFromServer promises a "Duplicates not allowed" throw on a repeated key. TRemoteList::add does not throw on a repeated key. When a name has the same file key as one already present, it writes a trace line naming both and overwrites the earlier descriptor in place. The index stays valid because the key is unchanged. The folder variant's comment is being corrected the same way. Rather than restate the rule here, I point to TRemoteList::add, so the rule lives in one place.

I also want the comment to say that descriptors go into the list as they are read. When an error passes on, what came before it is already in list. That probably matches the server implementation, but I should confirm it adds per record and does not build a list and swap it in. Callers that catch the old duplicate message, or that assume list is empty after an error, still need a look. A test should pin that case twins in a server listing do not throw and that the later one is kept once.